The HTTP server connection frames its answers the same way whatever the request was. A HEAD request gets a body. A relayed 1xx, 204 or 304 goes out with a body or with made-up length fields. A relayed answer can say keep-alive although the connection always closes. A chunked answer to HEAD gets a last chunk. On the read side, a header's size limit depends on how its bytes arrive, and a chunked request's trailer fields can end up among the header fields. Subclasses also have no way to refuse a request once its header is in.

Answers should follow the status and the request method, and requests should be read strictly and consistently.

Today `on_connect` sets up Beast's parser directly: eager mode, `kHeaderLimit`, `kBodyLimit`. `on_read` then feeds it with `parser->put`. `kHeaderLimit` is 32768 while the read buffer holds 16384 bytes, so a header that arrives in pieces is capped by the buffer and one that arrives at once is not. The parser also sees a chunked body's framing itself, so a trailer section becomes header fields. Both client and server read messages, so I want one shared reader in a new framing header. It decodes chunked framing strictly, drops trailers, and holds the header to one limit. Here I only swap `parser->put` for `reader_.put` and start it with the same limits, with `kHeaderLimit` moved to `S::kBufferSize`.

Subclasses need a chance to refuse a request whose header Beast accepts, such as obs-fold lines or a missing, repeated or malformed Host. In the read loop, the first time `parser->is_header_done()` is true I call a virtual `check_header` once, guarded by `header_checked_`. A non-empty error code goes down the existing path for parser errors: logged, no answer, connection closed. The default accepts everything, so current subclasses behave as before.

On the write side, `answer_with` only ran `prepare_payload` when the length fields did not match. I want one place, `frame_answer(own)`, that decides framing from the status and from `head_`, which `dispatch_request` records from the method. A 1xx or 204 loses Content-Length, Transfer-Encoding and its body. A 304 or an answer to HEAD loses its body but keeps its length fields. Those fields describe the body a GET would have had, so a relayed answer keeps what the upstream said, while an own answer sets Content-Length to the body it leaves out. Everything else keeps the old mismatch check. I track `bodyless_` so the writer knows. For relayed answers I also force `Connection: close` unless there is exactly one Connection field whose value is "close", because every connection closes after its answer.

`respond_now` writes the head and the body straight to the socket with `send_nonblocking`. For HEAD the body length has to go to zero in the iovec, in the single-iovec choice and in the "all sent" comparison. The head itself still carries the full Content-Length. Whatever the socket does not take is rebuilt in `answer`, and that path must use `frame_answer(true)` instead of `prepare_payload`. Otherwise the leftover write would carry the body again.

A chunked answer that is bodyless must not go through the serializer's normal path, because Beast would append a last chunk. So the chunked branch in `start_write` requires `!bodyless_`. In `write_async`, a bodyless answer uses `async_write_header` so only the header goes out. I still need to confirm that `serializer_` is emplaced on every route that reaches `write_async` with `bodyless_` set. The comments in the class header also need to describe the new framing and the new limits.

Tests should cover several cases. HEAD to an own answer: Content-Length equals the body size and no body bytes follow, both when the socket takes it all and when a partial write goes through the message. HEAD to a relayed chunked answer: the header only, with no `0\r\n\r\n`. A relayed 304 keeps its length fields and has no body. A relayed 204 or 1xx has no length fields. An upstream "Connection: keep-alive", or two Connection fields, is replaced by close. A header just over the buffer size is refused whether it arrives at once or byte by byte. A chunked request's trailer fields never show up in `on_header`. An override that refuses the header closes the connection without an answer.